The synthesiser's sound output is opaque to everyone using the program. The window cannot say whether sound plays, on what, or how late it is. The only latency figure comes from fixed buffer defaults, so it does not reflect the stream that is actually running. If the sound server goes away, for example after an update or a crash, the synthesiser may fall back to another driver and take the sound card from the server. I want the synthesiser to follow the sound server's own rate. It should report its current sound state, latency and dropouts to the window as they change.

FluidSynthOut currently creates the synthesiser with a fixed sample rate from Options, 48000 by default. It feeds a PulsePump when a sound server exists and otherwise starts one of FluidSynth's own drivers. It sets a single pair of period settings that apply to both paths, and it turns off pulseaudio latency adjustment. What it exposes is a driver name string and bufferLatencyMs(), which is calculated from the options. None of that describes the live stream. The benchmark prints the option defaults as though they were the real buffer. Nothing reports what the user actually hears.

I plan to make FluidSynthOut a SoundStatus as well as a MidiOut. It therefore needs Q_OBJECT, with SoundStatus listed first so moc handles it correctly. It will keep a SoundState behind a mutex, because the pump reports from its own thread. It will also keep the last pump report and a dropout count. The sample rate option changes meaning: 0 now means "use the server's rate". createSynth takes the rate as an argument and stores it in sampleRate_. openPump asks PulseSink for that rate, or for the synthesiser's existing rate if the synth was already made. The server and driver paths get separate period options, because a server stream can run with smaller periods than FluidSynth's drivers can. I am keeping the ownership model as it is, with unique_ptr for the pump and raw fluid pointers. Callers talk to the new status interface instead of the removed bufferLatencyMs, and the other call sites move to it too. The benchmark prints soundState().latencyMs and detail. Services and the test harness get a SoundStatus pointer so the window can be told.

The edge cases are these. open() on an already open output returns true and does no work. withAudio false skips the pump and the drivers entirely, and uses 48000 when no rate is given. If a server played once (hadServer_), a later connection failure should wait for it rather than fall through to openOwnDriver, because a fallback would grab the card from the returning server. Before anything opens, the state detail says the synthesiser is not open. The rate is fixed once the synth exists, so a reconnect must ask for the same rate even if the server moved to another.

Tests should pin down the following. The initial state reads "not open". A render-only open reports no driver. Reconnecting requests the rate the synth already has. Dropouts reported by the pump accumulate in dropouts() and show up in the state's detail text. After the server has been seen once, losing it does not start a FluidSynth driver. I still need to check how the window consumes the state and whether the signal crosses threads correctly.